Games that ship a title menu (menus/mainmenu.ddf, as the demo does) now stop at that menu and wait for a choice before they play. The end-to-end tests run the real binary headless from a scripted input, so every test against such a game sits at the menu and never reaches gameplay. I want those runs to pick the menu's first choice (the demo's "playgame") without each test having to script that key. A test of the menu itself must be able to turn this off. Games without a menu file, and modes that exit before the menu, must behave exactly as they do now.

At the moment GameCopy::run() writes the caller's events to input.txt exactly as given and starts the binary on them. That only works while a game goes straight from the developer logo into play. Once there is a title menu that waits for a key, every existing scripted run against the demo would stall there. Editing every test's script by hand would be tedious and easy to get wrong, so I want the shared helper to add the key itself.

The key is space, because space picks the menu's first choice. Its timing is the hard part. If it is too early, the developer logo reads it and swallows it. If it is too late, the menu sits idle and every later scripted event arrives offset. I take the time from the game's own settings. The logo fades in over 52 steps at FADESPEED, holds for three seconds, then fades out. If I put the key halfway through the fade-out, it is waiting when the menu opens and the logo's last key read has already passed. FADESPEED is item 28 of data/engine.ddf, so I split that file into lines, take index 27, and compute 3 + 78 / speed. 78 is the 52 steps of the fade-in plus half of another 52. If the item is missing or not positive, I fall back to 3.5. A game without menus/mainmenu.ddf gets 0, which means no key is added. The minimal fixture keeps its scripts unchanged that way.

To add the key I merge a line "T key space" into the caller's events in time order. I read each line's leading number and insert the key before the first line whose time is strictly greater. Events at the same time as the key therefore stay before it. If no later event exists, the key goes at the end. Lines with no leading number never trigger the insertion and just pass through. This keeps the script sorted, which the headless input reader probably expects, though I should check.

The -ERASESAVE, -UPDATE and -FIX modes end before the title menu, so an extra key there would be harmless but misleading. I match these arguments case-insensitively and skip the key for them. A test that wants to drive the menu itself calls pressPlayAtTitle(false), stored in a new member that defaults to true. I also document all of this at the top of the header, so a test author knows where the extra key comes from.

In other places the unit test for "Q" now supplies its own space key and a mainmenu.ddf, and it expects MENU to be empty after "playgame". That matches the engine's new behaviour. Those tests don't go through this helper, so they need no change here.

Tests should check several things. The demo's existing e2e scenarios should reach play unchanged. A menu test with the key turned off should stay at the menu. The fixture without a menu should get an unaltered input.txt. For withTitleMenuKey itself, I would check that the key is inserted before a later event, that it is appended when every event is earlier, and that an event exactly at the key time stays before it.